The Linux error reports are each assembled on the spot. Some sites build a std::string and concatenate into it, some call snprintf, and some call fprintf straight to stderr. That leaves the wording scattered and inconsistent. Every report should be worded in one place, so the messages stay uniform and are easy to review.

In this file, report_scene_failure builds a std::string. It reads "the scene could not be set up from the data in" followed by the quoted datadir, or "." when datadir is null. Then it passes line.c_str() to linux_report. The same pattern recurs across the Linux code. Other places use a local snprintf helper such as report_about_window, or fprintf with a hand-written "zelm: " prefix. The wording ends up living wherever the error happens.

I'm moving to a linux_report that takes a named format from linux_messages plus printf-style arguments. Keeping ad-hoc strings and only tidying them would not give one reviewable list. The call here becomes linux_report(linux_messages::scene_not_set_up, datadir-or-"."). The null fallback must stay, and <string> is no longer needed here. This call site probably gets the header through linux_runner.hpp or another include, which is worth checking.

A test should check two things. The scene message should keep its quoting around the directory. The reports that take arguments should keep their text, since it is now built from formats plus arguments.